The shortest-decimal search in `short_decimal` is slower than it needs to be. Rounding the scaled value to an integer goes through a library call that saves and restores floating-point state on every attempt. The wanted result is the same rounding (nearest, ties to even) without that per-call cost.

Right now `short_decimal` scales x by a power of ten and rounds the result with `std::nearbyint`. It then rejects candidates at or above 2^53 and checks that scaling back gives x again. `nearbyint` is correct, but it is a real call that saves and restores the FPU state, and this sits on a hot path. I am also tightening the plain-number scanner elsewhere for the same reason.

I will round inline instead. Below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds to nearest-even, and subtracting 2^52 gives the integer back. At or above 2^52, doubles are already integers, so I pass the value through unchanged. This assumes the default rounding mode, strict double evaluation and no fast-math reassociation that would fold the add and subtract away.

The trick only works for non-negative values. Scaled is probably never negative here, but I still need to check where x comes from. A test should compare the result against `nearbyint` on exact .5 ties, on values just below and at 2^52, and through the existing 2^53 bound.